The elapsed time that a conversion or import shows leaves out the work done before its status starts, such as an importer's folder scan. A long scan makes the reported duration look too short. The elapsed time should cover the whole run, from the moment Execute begins.

Today TConvertStatus::Start stamps StartTick with CurrentTickMs() at the moment it is called. The iterative converter calls it only after the subclass's Start has done its preparation. So anything slow that happens first, such as an importer scanning a folder, is missing from FinishTick minus StartTick. Resetting the status earlier would be wrong, because Start also fires OnStart and clears the counters. Those should still happen when the converter is ready. So I am adding an overload of Start that takes the run's start tick. The converter records a RunStartTick when Execute begins and passes it in. The existing no-argument Start forwards with CurrentTickMs(), so other callers behave as before.

To test this, I give the fake converter a StartWork delay that it sleeps in Start before it calls the base Start. It offers and reports a single record, so Execute succeeds. The assertion is that FinishTick minus StartTick is at least the 60 ms of preparation. This is a lower bound only, so a slow machine cannot make the test flaky.